Dragging the bar of a finished or running work in the Gantt chart, where the bar cannot actually move because the work's actual times hold it, still counts as an edit. It leaves an undo step and keeps plan times the drag wrote into the work. A drag that leaves such a bar where it stood should change nothing and record no undo step, both in the chart and in the bar view.

Today FinishBarDrag releases the drag through gantt::BarDragRelease. It then decides whether anything changed by comparing BarDragValues::Of(*work) with bar_.at_press for full equality. For a work whose job_status is not zero, the release writes new plan_start and plan_stop. The bar is drawn from the actual start, so it stands still, yet the plan fields differ and the equality fails. EndEdit(true) then keeps an undo step for a drag that visibly did nothing, and the stray plan times stay. When the comparison did find no change, the old path called EndEdit(false) and UpdateAllViews. It still kept the written values rather than restoring the snapshot.

I want the "did this change anything" question answered in one place that both CBarView and this view can use. That place is a ChangedBy on BarDragValues: plan times count only for a work not yet begun, while computed times, duration and group count for every work. In this file I pull the existing restore block (restore at_press, ComputeSchedule, reset snapshot, update viewport) into a putBack lambda. The unmoved-release branch and the new "nothing changed" branch then share it, so the written plan times go back and no undo step is kept. Only a real change reaches EndEdit(true). CBarView's release needs the same treatment inside its edit door. A table test should cover status 0, 1 and 2 with plan, start and duration shifts.